When signing or verifying through the Avest route, the certificate description handed back to the caller is not just the signer's certificate. The contents of any attribute certificates that belong to the signer's key are merged into it as well. The same container can therefore be described one way on the Avest route and another way elsewhere, and a verified signature's description depends on which attribute certificates happened to be present. The description should reflect only the signer's certificate. Attribute certificates should still travel with the signed message as they do now.

Today `signByAvest` takes a `TCertInfo` pointer and passes it down to `attachAttributeCertificates`. That function enumerates the attribute certificates for the session's key and attaches each one to the message with `AvCmMsgSetAttribute`. When the pointer is non-null, it also calls `ReadAvestAttributeCertificate`, which folds each certificate into the description. Both `SignByCont` and `SignStringArrayByCont` fill `ACertificateInfo` with `describeContainerCertificate` first and then pass that same object into `signByAvest`. Whatever the container description already holds is therefore later overlaid with attribute-certificate data. On verification, `verifyByAvest` checks each attribute certificate with `AvCmVerifyCertStatus` and, when `status != 0`, reads it into `certificateInfo` in the same way.

The cause is that the description and the signing work share one object, and attribute certificates are written into it as a side effect. The description should come from one place. For signing, `describeContainerCertificate` already produces it, so the simplest fix is for `signByAvest` and `attachAttributeCertificates` to stop taking the description at all. I could keep the parameter and merely skip the read, but then the signatures would suggest a responsibility the functions no longer have, and a later caller could wire it back in. Dropping the parameter makes the separation obvious at both call sites.

In `verifyByAvest` I keep the `AvCmVerifyCertStatus` call, wrapped in `CheckAvestResult`, so an error from that call still raises. I only drop the merge into the description. `status` then becomes a variable that nothing reads, so I mark it with `Q_UNUSED` to keep the build free of warnings rather than change the call's argument list.

Some things stay as they are. Attribute certificates still go only with the first item in a batch, because the `signatures.isEmpty()` guard is untouched, and they are still attached to the message. The old null check on `certificateInfo` disappears along with the parameter. I also need to check whether `ReadAvestAttributeCertificate` has any remaining callers. If it has none, it should probably be removed or flagged, rather than left as dead code that someone might start calling again without knowing why it was taken out.

A test should pin down three things. After `SignByCont` and `SignStringArrayByCont` on the Avest route, `ACertificateInfo` should equal what `describeContainerCertificate` alone produces, even when the key has attribute certificates. The first signature in a batch should still carry those attribute certificates. Verifying a signature that carries attribute certificates should leave the description matching the signer's certificate, whatever status the attribute-certificate check reports.